A multi-port station cannot take serial numbers from a list today. Every child nerio runs on its own, so either no numbers are assigned or two ports could stamp the same one. The station also drops --operator and --serial instead of passing them to its children. With --serials, the station should give each job the next number in list order, across all ports, and never give one twice. When the list runs out, ports with no job in progress should stop and show that, without counting it as a failure. Verdict lines should name the serial number.

Right now Station builds each child's command line from verify, repeat, the log path and the image. It drops the operator name and the serial. Take echoes every child line in JSON mode, then parses it and updates the port row. The Verdict line shows port, model, bytes, CRC and seconds, but no serial. At the end, a child that exits non-zero without a verdict counts as a failure, unless an interrupt caught it waiting or absent.

The list has to have one owner. If each child opened the serials file itself, two children could read the same next number. So the parent keeps the SerialList, and RunStation gets a pointer to it, null when there is no list. The child still receives --serials so it knows to ask, but it asks the parent rather than reading the file. It probably does this by writing a request on its event stream, which IsSerialRequest recognises. The parent replies through the child's Send with SerialAnswer, passing the number or nullptr when none is left. Take must parse the line before echoing it, so that requests never show up in the JSON output the MES reads. I'll also pass --operator and --serial through, so each child's log line matches the station's command line.

Running out is the tricky part. When Answer hands out the last number, the ports that have no job in progress must not start one. A port counts as in a job once it has a number and is still waiting for its verdict, so I track inJob and usedUp on Port. In line mode (repeat), an idle child is waiting for a PLC, so I mark it used up and interrupt it. In single-job mode, a port whose one job already ended is skipped. A port that hasn't asked yet is marked at once, and gets the null answer if it does ask. A line-mode port that gets its verdict after the list ran out is also marked and interrupted, because it would otherwise wait for another PLC. SayUsedUp acts only once per port. It sets the row to a "used-up" state, emits an event in JSON mode, and prints a plain line when the terminal is not a screen.

After that, the child may still report "waiting" or "absent" before it exits. Those states must not replace "used-up" on the row, so Take ignores them for a port that is used up. In the end tally, a child that stopped for want of a number with no job running is not a failure. A port that was still inJob when it died does count.

Other pieces have to change with this. main must load the list, check that it is not already used up, and pass it to RunStation. For a child, it should use a parent-backed source. The logger should record the job's own serial. The JSON end event now goes through TotalEvent, probably so it carries the same format and time header as the other events; the tests strip that header before comparing.

A test should run two ports with a short list. It should check that every number is used exactly once, in list order, and that each verdict line and log line carries the right one. It should check that the ports end used up, with a "used-up" event in JSON, and that no request line reaches stdout. Finally, it should check that the end tally shows no failures caused by the list running out, both in repeat mode and in single-job mode.